Many UI test fixtures each build a CBTSConfigurationDoc by hand, filling in SServices, creating the document and attaching it to the frame. Several also compute the sample-file path their own way. This copied setup drifts between tests and is tedious to change. I want one shared way to do it.

Right now this FrameFixture fills a CBTSConfigurationDoc::SServices with the frame as the window host, the link, the settings and the temp directory as the documents folder. It then makes the document, gives the settings to the frame and attaches the document. The same block sits in the wizard, help, window and property-sheet fixtures. The wizard search test even skips SetSettings, which shows how easily the copies drift. I'll pull this into one helper in the test support area that takes the frame, link and settings and returns the owning pointer. The fixture's doc member keeps its type. Each fixture except the help fixture still sets its own EnableBTS value beforehand.

Other fixtures also build the docs/samples path from CABRION_TEST_DATA_DIR in different ways, so a shared sample-path helper goes in the same header. That one doesn't touch this file. The fixtures' existing tests should keep passing unchanged. The main thing to check is that the wizard search test still behaves the same now that the shared setup also calls SetSettings.